When the convert command prints its statements to standard output and that output fails, the conversion still runs through the whole GPX file, doing work whose output nobody will get. It should stop soon after the write fails. The message and exit code should then name the failed standard output, not whatever problem the interrupted conversion reports.

In runConvertCommand, the print delivery opens `printed` on `out` and hands each statement to it through the statement sink. Nothing tells the converter that those writes have started failing, so it carries on to the end of the input. Afterwards the command returns kExitReaderGone when the reader went away. Otherwise it checks `!done` before `printFailed`, so a failed conversion hides the write failure. I want the converter to ask, through setStopCheck, whether `printed.status()` is still ok. The sink cannot stop the run itself, and a stop check probably lets the converter end at the next block instead of after every statement. The comment should say that: the run ends at the next block.

Once the stop check is in place, a run cut short by a failed write will probably come back with `done` not ok. With the present order that would print the converter's problem text and might even pick kExitSkipped from heldBack or noneSaved. So the `printFailed` report, with its "Writing the statements to standard output failed" message and kExitUsage, has to move ahead of the `!done` branch. The reader-gone case keeps coming first. The save path keeps its empty sink and gets no stop check. A test should fail standard output partway through and pin the exit code, the stderr message, and that conversion stopped early.